On Windows, each platform header does its own rerouting of Windows calls to our wrappers. It includes its own wrapper header and keeps its own block of #defines. The routing is spread across headers and is easy to get wrong or let drift. We want one shared place that does the routing. The threading, WinINet and layered-window calls should still reach our wrappers as they do now.

Right now this user32-style header only routes under _WIN32. In that branch it includes platform/win32/layered_calls.h and defines UpdateLayeredWindow as platform::win32::UpdateLayeredWindow, so the layered window's picture is kept for window_automation.h. The kernel32 and WinINet headers do the same for CreateThread, Sleep, EnterCriticalSection, HttpSendRequestW and the rest. Every header owns a slice of the macros plus its own wrapper declaration header. The wrapper implementation files then pull in real_calls.h last to undo all of it.

I am replacing every slice with a single include of platform/routed_calls.h, placed at the very end of each header, after the #endif. The Windows system declarations therefore appear before the macros start renaming anything. Putting it after the #endif also means the non-Windows branch picks up the include, so routed_calls.h probably has to guard its contents for _WIN32 itself, and I still need to confirm that.

The wrapper sources include routed_calls.h in place of their old per-area headers. Their stop_state.h, real_calls.h and window_records.h includes switch to the kernel32 and user32 subdirectories, and real_calls.h's comment should point at routed_calls.h. A Windows build and test should pin down that UpdateLayeredWindow still keeps its picture. They should also check that thread stops still unwind through the waits and the WinINet calls.